Several source files each define their own little-endian byte helpers, such as Get32 and Put32, inside anonymous namespaces. These copies do the same thing and could drift apart. Every file should read and write little-endian values through one shared definition, with the current byte layout kept exactly.

This file keeps a private Get32, which builds a uint32_t from four bytes with the lowest byte first. It also keeps a private Put32, which writes the value back out one shifted byte at a time. Another file has its own identical Put32 plus a Put16. The helpers are trivial, but each copy is one more place where a typo in a shift could creep in unnoticed. I'll point both files at the shared header engine/sound/ByteOrder.h and bring its functions in with using le::Put32 and using le::Get32 inside the existing anonymous namespace. That way callers such as the FileLength neighbours and whatever writes headers keep calling the unqualified names without any edits.

Adding using-declarations, not qualifying every call site, keeps the change small. It also leaves the names looking local. I need to confirm that the le versions take the same parameter types (const uint8_t* and uint32_t), so overload resolution and implicit conversions don't change. A test should round-trip Put32 and Get32 on known byte patterns, such as 0x01020304 giving the bytes 04 03 02 01, and do the same for Put16.